Integration tests skip quietly when socat, a pymodbus-capable python3, or Xvfb/xdotool are missing. A run can then look green while covering nothing. Missing prerequisites should make the test fail, with a message that points at ./test.sh, which installs them.

Right now the setup of this serial-port test looks for socat with QStandardPaths::findExecutable. It also runs m_python to import pymodbus.server and serial. If either check fails, it calls QSKIP. A skipped test counts as passing in most reports, so a machine without these tools never exercises the simulated port at all, and nobody notices. I want the same checks to end in QFAIL instead. The text should still name the Debian packages and add that ./test.sh installs them, so the failure tells the reader how to fix it.

I keep the checks as they are and only change how they end. After them come the portDir validity check and the SPDMON_PORT_DIR setup, which stay untouched. The Xvfb/xdotool guard in the missing-database test gets the same treatment so the suite behaves the same way everywhere. It is worth checking for any other QSKIP guards that depend on the environment. A quick check is to run the suite without socat and confirm it reports a failure rather than a skip.